A download that stops partway cannot go on from the partial file it left behind. The first request always asks for the whole file, and later range requests cannot carry a condition. So nothing detects whether the server's file is still the one the partial file was taken from. We want the first request of a resumed download to ask for the missing part, conditioned on the validator we saved. It must report whether the server sent that part, the whole file, or refused the range. Later conditional range requests must fail with a "server file changed" message when the reply shows a different file.

Today sendFirstRequest sends a GET with only the cookie line as extra header text. It follows 301/302 redirects, refuses coded bodies, and on a 200 or 206 sets totalSize to the content length for 200 and -1 for 206. It records nothing else about the reply. sendRangeRequest takes only a position, builds its header with rangeLine(position), and, besides judging error statuses and refusing coded bodies, checks only that the reply starts at that position with the expected total. Neither call can carry an upper bound or an If-Range condition. The session does not keep the reply's entity tag or Last-Modified date, so a later request has nothing to compare against. That is why resuming from a partial file is impossible: the caller cannot ask for the file "only if it is still the same" and cannot tell what came back.

I'll keep the existing sendFirstRequest signature as a thin wrapper. Both it and a new overload taking a RangeAsk go through one internal firstRequest that holds an optional pointer to the ask. I turn the ask into header text once with rangeLines and append it to the cookie line in firstExchange. That way every request after a redirect repeats the range and condition, as the header comment promises. I choose this over threading a boolean through, because a pointer is null exactly when no range is asked and one code path serves both.

Reading a 200 or 206 moves into takeFileReply. It always stores entityTag and lastModified and resets rangeAnswer to notAsked. A 200 keeps totalSize as the content length and, if a range was asked, marks the answer whole: the If-Range did not hold, or the server ignores ranges. A 206 starts with totalSize -1. Only when a range was asked and Content-Range parses do I take its total and first range and mark the answer partial. This keeps the old behaviour for a 206 without a range. A 416 with a range asked becomes success with totalSize -1 and answer refused, so the caller can start over without the range. Without a range, 416 still goes down the old error path.

For sendRangeRequest, the position-only overload builds a RangeAsk with no end and an empty condition and delegates. rangeLines for that ask presumably yields the same header rangeLine did, which I still need to confirm in the request code. With a non-empty ifRange, a reply is judged as the server's file having changed, logged with text::serverFileChanged, and fatal, in three cases. The first is a 200. The second is a validator that differs from the session's, where a missing validator in the reply counts as agreeing; that is sameValidators. The third is a start or total that doesn't match. Without a condition the old errorStatus check is unchanged.

Header and session changes follow. The exchange header includes request.h for RangeAsk and declares both overloads. HttpSession gains entityTag, lastModified, rangeAnswer and firstRange, and FirstRangeAnswer needs its four values. The connection code uses rangeAnswer to decide whether to continue the partial file or start anew.

Tests should pin down a few things. A matching tag and a matching date each give partial with total 50000 and firstRange.first 1000. A different tag gives whole with the content length. A 416 gives refused with -1. The sent request carries the If-Range value and a range start of 1000. For range requests: a matching conditional request succeeds and sends "Range: bytes=2000-2999\r\nIf-Range: ..." in that order. A changed tag that brings the whole file is fatal and logs serverFileChanged. A partial reply with the same tag but another total size is also fatal.